The revoke-permissions confirmation dialog contradicts itself when only one grant is selected. The title already says "Revocare l’accesso selezionato?", but the message still speaks of several consents and several apps ("questi consensi", "le app dovranno…"). When exactly one grant will be reset, the message should speak in the singular, matching the title. Otherwise the user is left unsure what is about to be revoked.

In `request`, the `Kind::permissions` case already builds its title with `countedTitle`, using the size of `selectedPermissions(view, state)`. That gives the singular title for one grant and "Revocare N accessi?" otherwise. The message, though, is a single fixed plural string passed to `L10n::tr`. So the title follows the count and the body never does. The count that matters is what the report still holds, not the raw selection. The existing test case with three keys, two of which name nothing, already gets the singular title. The message has to follow that same count.

I compute the count once, pick between two complete sentences (singular "questo consenso … l’app dovrà" or plural "questi consensi … le app dovranno"), and pass the chosen one to `L10n::tr`. I keep whole sentences rather than splicing fragments so each stays a single translatable unit. The case needs its own braces for the local. Zero falls into the plural, just as the title says "Revocare 0 accessi?". In the test I add to each case the expected start of the message and check it with `starts_with`. That pins the singular for one grant and for the stale-keys case, and the plural for zero and three. The button checks stay as they are.